Several sources no longer match the project's formatter configuration. Long Invoke calls and declarations, test assertions and table initializers are wrapped differently from what the formatter produces. A formatting check or reformat then shows noise. The sources should be brought back into the formatter's canonical layout so future changes carry only real edits.

In PageScriptObject::Global, the call to window->Invoke that fetches a named property with DISPATCH_PROPERTYGET breaks early, after &property.value. The formatter's column limit leaves room for nullptr before the break, so it wants nullptr on the first line and only the final nullptr on the continuation. The same drift appears in the other places touched alongside it: the Invoke override declarations in CWebBrowserUI and CWebBrowserExUI, the EXPECT_EQ and ASSERT_EQ wrappers in the tests, and the initializer lists in the bridge tests. The fix is to run the formatter rather than re-wrap by hand, so the result is whatever the tool emits.

Nothing in behaviour changes. The arguments, the FAILED check, the early return and the VT_DISPATCH test stay the same, so no new test is needed. The existing tests just need to keep compiling and passing, and a formatter check over these files should come back clean afterward.